The simulator can only send the settings dump built from its built-in default values, so it cannot replay a given unit's settings. The dump it sends should come from the unit's own 193 values, supplied as texts, and those texts should be checked the same way, so that every value reaches the settings file intact. A value longer than the logger keeps should be refused, with a message that it would be cut short. The dump lines should also match the logger's table: the unstored values on the first line, then one table row per line.

Today SettingsDump and DumpProblem accept only a DumpValues. DumpProblem checks that the preamble fills kPreambleChars, turns the values into texts and checks the count and each value. SettingsDump then lays the lines out from the structure: a line of values.preamble.size() values, the small zones in rows of kZoneColumns, large zones 0 to 15 on one line, large zones 16 to 23 on a line of their own, then whatever is left. If the simulator is to send a unit's own settings, which arrive as a list of strings rather than as zones, none of that structure exists. The layout also splits the logger's row 11 across two lines, although the dump lines should follow the table rows.

I am adding overloads of both functions that take the texts. The DumpValues versions keep the preamble check, then delegate to the new overloads. With no preamble size to read, the texts overload decides the first line by characters. It takes values while each one ends inside kPreambleChars, counting one separator per value, and every remaining value goes in rows of 16, with the last row shorter if fewer remain. I considered keeping a parallel DumpValues for the unit settings, but parsing the texts back into ints would risk changing how they are spelled, and the point is to send them exactly as they are. The texts overload of SettingsDump runs its own DumpProblem, so bad texts give an empty dump, just as bad DumpValues already do.

ValueProblem gains a length check against CaptureCutter::kMaxValueBytes. I do this before the character scan, so that a long value is reported as too long rather than quoted whole. The header comment has to describe the new line layout. The Simulator constructor takes the UnitSettings and builds the dump from settings.values. I still need to look at whether the texts overload checks that the preamble fills exactly kPreambleChars, because otherwise an odd preamble only shifts the first line.

Tests should check that the default values produce a first line of only the preamble and then full rows of 16, with no line of 8. A value one byte over kMaxValueBytes should be rejected, and one at the limit accepted. A wrong value count should give an empty dump. Each line should still end in a space, carriage return and line feed.